The popular books list doesn't show the most popular books first. Today each book keeps only the first download row the report returns, and the answer comes newest first. So books appear in order of their latest download, and each shows only the users from that one row. A book downloaded by many users over several days can rank below, and show fewer users than, a book downloaded once yesterday. The list should rank books by the users of all their downloads added up, most downloaded first, and show that total, on both the desktop pane and the compact page.

The service that fetches popular books passes the report rows through `ReportFilters::firstDownloadPerBook`. That keeps only rows whose second dimension is "tdl_download". It keys each book by title and author joined with "|", and keeps the first row per key. Because the answer is newest first, that row is the book's latest download, and its first metric (`totalUsers`) is only that day's count. Nothing sorts the result, so the list follows the answer's date order.

I want to do the work in the same filter rather than sort in each view. The service already rewrites `record.rows` through it and then resets totals. If the rows leave the model already merged and ranked, the desktop `PopularBooksPane` and the compact `PopularBooksScreen` both show the same order without further change, though I should check that neither of them sorts again. The first row of each key still stands for the book, so its date and other dimensions stay as now. Only its first metric value is replaced by the sum. The old name no longer describes this, so I rename it to `downloadsPerBook` and update the service call and the header comment.

The edge cases need fixed rules:
- A row with no metric, or one that doesn't parse, counts as one user, since it still records a download.
- A negative count adds nothing.
- Fractional values add as they are, and whole sums should print without a trailing decimal, e.g. "7" and not "7.0".
- The summed value has to be written even when the first row had no metric at all.
- Ties keep the answer's order, so I need a stable sort.
- A missing list still gives an empty result.

For tests, the existing case still pins which rows survive: one per book, download rows only, with the same dates. A new data-driven test covers several things:
- Seven users spread over many rows outranks four in one row.
- Ties keep the answer's order.
- Missing, unreadable, fractional and negative counts are handled as above.
- A click row is dropped.

A UI test then checks that both the desktop pane and the compact page list the books in the summed order.